The Korvan Mail connector's tools do not work yet. Every reading tool and the send-email tool fails with an error saying the mail tool calls are not built, and unrecognized names come back as unknown tools. Calls should actually reach the mail bridge, so users can read and send mail through the connector.

Right now KorvanMailConnector::start_call throws away its input. It checks the name against is_reading_mail_tool and kSendEmail and returns ToolError::unknown_tool for anything else. Every recognized name gets execution_failed with a not-built text. The connector has what a real call needs, such as the secret store and the mail timing. It just never uses it. I want the dispatch and execution in a separate unit next to mail_tool_definitions, so start_call only forwards to run_mail_tool with the connector, the tool name and the input. That unit then has to take over rejecting unknown names.

The call code must not reach into private members. So I am adding public accessors on the connector: secret_store() for reading the password and timing() for the deadlines. These sit beside the existing config() and credential_state(). Tests should check that an unknown name still gives unknown_tool, and that a reading tool and send-email reach the bridge transport and use the configured deadlines. They should also cover a missing or unavailable password in the secret store.